The band-limited step buffer keeps its running level in floats. Every step height is added to a float sum that is carried from block to block, so over a long note the held level can drift away from the exact sum of the integer heights. Two ways of playing the same bytes can then end up at slightly different output levels. Step heights should be kept and summed exactly, and adding a step should stay as cheap as possible, because it runs for every step of every voice. Callers should pass a step's time as one fixed-point value.

At present `Add` takes a channel, a whole sample, a phase from 0 to kPhases-1 and a float height. It adds the height, scaled by the step's transition shape, into `tails`, and adds it unscaled into `rises` at the sample where the transition completes. `Render` then keeps a running sum of `rises` in a float `held` per channel. The heights are differences between integer sample levels, yet each one passes through float addition and the carried sum is never corrected. The level a block ends on therefore depends on the path that reached it. That matters now that a short loop is to be walked from per-block tables of its steps while a long one is walked byte by byte: both should give the same level for the same bytes.

I will make the heights `int32_t` and keep `rises` and `held` as integers. The prefix sum in `Render` then stays exact, and the conversion to float happens only when even and odd samples are written out, where the transition tail is added. The sum cannot overflow in practice, since it is just the current level of a channel. Probably the mixer kept a parallel integer sample array for this purpose, and it can go once the exact level lives here.

For the hot path, `Add` will take a single `uint32_t` time in 1/kPhases of a sample, from 0 to kBlockSamples × kPhases - 1. The caller probably steps in fixed point already, so a shift by a new kPhaseBits and a mask replace the separate arguments. kPhases becomes 1 << kPhaseBits so the two cannot disagree. I will store `transitions` as rows of `Floats4`, so each tap group is read directly rather than through `LoadFloats4`, and splat the height once. `tails` and `rises` move into one per-channel `Lane` struct, because a step writes both at the same sample and they can then share one base address. `Render` has to change to match: the constructor clears `lanes` with a single memset, the shapes are filled through a temporary float array and memcpy, and the rise carry is moved and cleared with `sizeof(int32_t)` rather than `sizeof(float)`. `StoreInts4` is then unused and can be dropped.

A test should play the same waveform as a loop ending within the first 256 positions and as a much longer loop. It should cover slow and fast notes, and a frequency raised between blocks so that thousands of moves fall due at once. Every frame must agree within 1, and the output must not be silent.